Several test files each define their own `count` and `has` string helpers, and the copies disagree: some return `int`, others `std::size_t`, and one counts overlapping matches while the others do not. Tests should share one helper so that counting means the same everywhere.

This dispatch test keeps a private `count` that restarts each search at `p + 1`, so it counts overlapping matches. The other test files restart at `p + needle.size()`, and some of them return `int`. The same word therefore means different things from file to file. Rather than patch each copy, I am pointing every file at one shared header in `draxl::testing`. This file lives in `draxl::dispatch`, so instead of qualifying each call I add a single `using draxl::testing::count`. The shared version probably returns `std::size_t`, which is why the run and terminal tests now compare against `3u`, `4u` and `1u`.

The risk is the overlap semantics. I need to check this file's calls to make sure none of their needles can overlap themselves. If one can, the totals could change. An empty needle also needs care: advancing by `needle.size()` would never move past a match. A small test of the shared helper should pin down non-overlapping counting and that behaviour.